The loop that writes a whole buffer to a file descriptor exists as three separate copies, and they disagree: one keeps spinning when a write reports zero bytes. Writing to host files should behave identically everywhere and never hang on a write that makes no progress.

Three copies of the same loop exist: one in the volume copy code, one next to IsReadOnly in the files code, and one private to the host file code. The first two retry on EINTR and return false when a write returns zero or fails. The host file copy returns false only on a negative result. A zero return makes it add nothing to data and loop again, probably forever. The cause is plain duplication that has drifted apart.

I will make the host file version the single public one, declared in its header as sys::WriteAll. I will bring its body in line with the stricter rule, so any write of zero or less that is not EINTR returns false. The header needs <cstddef> for size_t. The other two copies go away, and their callers, CopyThroughBuffer among them, include the header and call sys::WriteAll. Tests should check these cases: a zero size returns true at once, a full buffer written in pieces through a pipe arrives whole, and writing to a closed or read-only descriptor returns false.